The demo school's server-location entries name this computer by a loopback address, so client computers elsewhere on the network are sent to themselves and never reach the application server. An administrator wants to set, in the INI file under [Server] PublicHost, the name or address clients use to reach the server. At start, the location entries that point at loopback should then name that host instead. Any server already listed under the public name keeps its entry rather than getting a duplicate. With no PublicHost set, nothing about the entries changes.

Today TApplicationServerConfig::LoadIni reads Address, Port, Certificate, Key, MailSender, MaxFrameSize and Publish from [Server], and the server constructor builds FDatabase and then publishes the program folder. Nothing touches ServerLocation. Whatever the demo data put there stays, and it is loopback-bound, which only works when the client runs on the server machine. I add a PublicHost field to the config and read it with trimmed(), so stray spaces in the INI don't become part of the host name. In the same change I read CertificateFolder and CertificateNames, which the header now documents. I load CertificateNames only when the key is present, so an absent key doesn't replace the default with an empty list.

I do the rewrite in the constructor, right after the database opens and before publishing, inside FDatabase->Transaction so a partial update never happens. Loopback covers '127.0.0.1', 'localhost' and '::1'. A plain UPDATE could collide with, or duplicate, an entry that already names PublicHost for the same ServerName. So I first delete the loopback rows whose ServerName already has a row with ComputerName equal to PublicHost, then update the rest. That makes repeated starts idempotent. On a second start nothing matches loopback and nothing changes. An empty PublicHost skips the whole block, so existing setups stay as they are. I log the chosen name with qInfo so administrators can check it.

Tests should cover these cases:
- A demo database started with PublicHost ends with no loopback ComputerName, and each ServerName points at the host.
- A pre-existing host row for a server survives, and its loopback twin is gone.
- A second start is a no-op.
- An INI without PublicHost leaves the rows alone.